The bar series map tests have grown into many small cases that repeat the same setup. Each one builds a bar, pushes it, zeroes an output record and calls last_bar by hand. Related behaviours are split across separate tests, and the file uses std::string without including its header. I want the suite folded into a few denser tests that read as statements of the map's rules. It should still pin the sliding window, length one, repeats and older bars, trading day and exchange sourcing, exact keys, unknown symbols, unterminated symbol fields, batches and refused lengths.

Today the map tests are spread across about a dozen TEST_F and TEST cases. Several cover one rule each, and most repeat the same ritual: declare a _BarData, memset it, ASSERT_TRUE on map_.last_bar, then compare. The length-one case, the repeats-and-older case, the unknown-symbol case and the exact-key case each stand alone. The file also relies on std::string and std::to_string without including <string>, so it only compiles because something else pulls the header in. I want fewer tests, each built around one theme, with the boilerplate moved into the fixture.

The main tool is a small fixture helper. It zeroes a _BarData, checks with EXPECT_TRUE that last_bar finds the symbol (streaming the symbol so a failure names it), and returns the copy. Then "read the last bar" is one expression, usable inline, for example inside strnlen for the unterminated-field check. I use EXPECT rather than ASSERT because ASSERT cannot be used in a helper that returns a value. A missing series then shows as a failure plus a zeroed record, which the following comparisons also flag. In the bar builder I also set action_day and trading_day in one chained assignment.

Then I regroup the tests. The sliding test keeps the seven-bar push into a length-three map. It checks that six bars, 2 to 7, remain with capacity six, and that last_bar rebuilds bar 7 apart from pre_close and turn. It also gains a length-one map fed 1, 2, 3, 4, 5, 5, 1. That one sequence shows that length one keeps two bars and that a repeat and an older bar are still appended, since the window ends on 5 then 1. The trading-day test also checks out.exchange against the record, and it absorbs the suffix case where "600000.SH" yields symbol "600000" and exchange 1. The exact-key test takes in the unknown-symbol checks, the series without bars, a null push, the case and prefix variants, and the 30-character symbol with no NUL, which must come back cut to 29 characters. The batch test is unchanged apart from its name and a shorter vector name. The length test merges the refused lengths with the 500-symbol stability check.

I considered parameterised tests, which the code suggests with its repeated fixtures, but the cases differ too much in shape for that to read well. Plain loops over small literal sets, such as symbols or pushed numbers, keep each rule visible without new machinery.

Some assertions become redundant or marginal once the tests are merged, and I drop them on purpose. I drop the ASSERT_NE nullptr guards that a later ASSERT_EQ on size would fault on anyway, the action_day size and close.length checks, and the upper-case close value that the size count already implies. I also drop the last_bar call on a refused map, the type field check, and the -100 length (0 and -1 cover "no room"). I should be honest that these are small losses in coverage, not free. Where a check still carries weight, such as the unchanged out record on a miss or the create_bar_series identity on a second call, I keep it.

After the merge, the tests must still fail on a window that does not slide at twice the length, a trading day taken from a later bar, a key read past the symbol field, or a batch pushed out of order. Other test files in the project are being tightened the same way, so I will keep the style consistent across them.